When a download is cut off and a different logger is then plugged in and identified, the records still held get shown and saved as if they came from the new logger. That means the wrong model, ID, interval, first time and unit. The held records should keep the description of the logger they came from, both in the window and in any saved file. Otherwise the data is mislabelled and can be misread.

Today every place that labels the held records reads the live logger globals. The chart unit, the statistics title and channel names, the CSV columns, the cursor values and the display limit all use currDeviceId, eId, eUnit, eSampleRate, eSampleTime and loggerType(currDeviceId). Identifying a new logger overwrites those globals, so a partial download from a three-channel Celsius logger suddenly reads as a one-channel Fahrenheit one. I'll take a snapshot of the logger's description (model, id, readings, interval, first time, unit) when records are described, and store it with a fromFile marker. recordsDescription() returns that snapshot while loggedLength is above zero and falls back to the live description otherwise. When the records come from a file, the first time comes from rtcPtr[0] and the shown ID is empty, so the title falls back to the file name. resetModelState clears the snapshot.

Callers move to recordsDescription(), recordLayout() and recordCapacity() in place of the live globals. Whoever finishes a download or loads a file still has to call describeRecords, and I need to check those spots. A test should cut a three-channel download off at 40 records, then identify a model 4133 logger in Fahrenheit. It should check that the record layout, the last record, the description fields (model, id, interval, unit 'C', first time) and the saved file all still belong to the first logger.